The output benchmark tells us how fast a frame of 1000 Art-Net datagrams gets filled and sent, and how many heap allocations a frame costs. It does not tell us whether a real receiver keeps up. At 1000 universes and 33 fps, a single receiver with the default socket buffer may drop datagrams when a whole frame arrives in one burst. We want the benchmark to report how many datagrams such a receiver gets in about ten seconds of paced frames. It should report this for both one-burst-per-frame sending and spreading each frame over its period, so we can judge whether spreading is worth it.

Today the benchmark sends frames through the model into a loopback receiver and compares the cost with bare sendto and sendmmsg. It then shuts down that receiver and prints the node, LED and datagram counts. Every measurement it makes is a throughput or cost number. Nothing says what happens at the far end. A receiver whose socket buffer fills during a burst of 1000 datagrams silently drops the excess, and that loss is what matters to a user running a large rig.

I will add a closure that takes the spread in milliseconds. It creates a UDP socket bound to an ephemeral loopback port, leaves its receive buffer at the default, and gives it a 100 ms SO_RCVTIMEO. A thread counts datagrams until a flag clears, and the timeout lets that thread notice the flag. The closure detaches the datagram sink, points the output's Art-Net port at the socket and sets FrameFlags.spreadMs. It then runs 333 frames on a 30 ms grid with sleep_until, so the timing follows real pacing and not a tight loop. I also record each processFrame pass time and report its median. With spreading, the pass should probably return before all datagrams leave, and that cost is worth seeing.

The sent count adds up datagrams per frame, so the loss is sent minus received as a percentage. One edge case needs care. With spreading, the last frame's remaining datagrams may still be going out when the loop ends. The code comment says that restoring the null sink makes that rest leave first. After restoring it I sleep 300 ms before stopping the receiver, so stragglers still count. I also close the socket after joining the thread.

Two other approaches the code suggests are worse. I could reuse the existing drain receiver, but it exists to drain as fast as possible and measures nothing about loss. I could also raise SO_RCVBUF, but that would hide exactly the behaviour under question, so the default buffer stays. Running the closure with 0 and then 30 gives a direct comparison. A spread of 30 equals the period.

The header comment gets updated to describe the new measurement. I also need to check that median and the existing frames, stage, result and nullSink objects are in scope at that point. Nothing is asserted, in keeping with the file. What the output should pin down is the received count, the sent count, the loss percentage and the median pass time for each mode.